Replacing every occurrence of a text or byte needle can be much slower than it should be. The work is not kept linear in the sizes of the input and the result for every combination of needle and replacement lengths. A script that does a global replace on a large text, for example expanding a common character into a longer string, can stall. The replace should cost time proportional to the input plus the output in every case. It should still raise when the result would exceed the longest allowed text, and it should give the same results as before, including for empty needles and when the replacement comes from the text itself.

Today the replace-all paths for QString and QByteArray first call requireReplaceLength. If the worst case could outgrow kMaxTextLength, it counts the occurrences to check the real length. Then the code hands the work to Qt's replace. That means the text can be scanned twice. The replacement cost also depends on how Qt's replace behaves for a given pair of lengths, which I probably cannot rely on to be linear when the replacement is longer than the needle. The length guard controls the size of the result but not the time it takes to build.

I want one helper, replaceEvery, to do the whole job. It counts the matches using a caller-supplied next(from) that returns the first match at or after from, or -1. Matches are non-overlapping, so after a match at `at` the search resumes at at + beforeSize. From the count it computes the exact result size and calls requireLength on it. It then allocates the output once, uninitialized, fills it with memcpy of the gaps and the replacement, and finally moves it into self. Writing into a fresh buffer means `after` may point into the text itself, because self changes only at the end. I am not adding a separate fast path for the case where the result is no longer than the input, because one uniform pass is simpler and already linear.

There are a few edge cases. An empty needle has to match before every unit and at the end, giving n + 1 matches, so the output is interleaved rather than searched. If there are no matches, the text is left untouched. A null QByteArray should return early so it stays null instead of being rebuilt. The byte-array search lambda must return -1 once from passes the size.

Callers have to change as well. Single-character needles go through indexOf, and a new replaceByteEvery covers the byte forms that replace one byte. Longer needles use QStringMatcher for text and the existing NeedleSearch for bytes. requireReplaceLength then has no remaining users. Tests should cover the empty needle, a needle that is absent, overlapping candidates such as "aa" in "aaa", a replacement taken from the text itself, an overflow that must raise, and a large input with many matches that finishes quickly.